Playing through the GL video sink is slow to start on machines with a software renderer, because the sink's first GL context takes tens of milliseconds to create. Where GL does not work at all, the first engine already falls back to another sink. But a later engine that asks for "glimagesink" by name lets the GL sink try, and fail, again, and that second failed attempt can end the whole process with an X error. GL playback should start sooner. Once GL is known not to work, every engine that asks for it, not only the first, should play through another sink without errors.

Today `install_video_sink` hands the sink to playbin and applies the window overlay, and nothing else. The GL sink builds its display and context only when the pipeline starts. In `change_state`, a load picks the flip filter and calls `set_and_wait`. Only when that fails and `gl_sink_failed` reports it does the code mark GL as failed, read the current suburi, drop playbin to NULL, install the fallback sink, give back uri and suburi, and try once more. So GL is always tried before anyone learns it is broken. That attempt costs time where GL works, and a second one can be fatal where it does not.

My plan is to start GL work as soon as `install_video_sink` sees the factory is glimagesink. A separate thread makes a `GstGLDisplay` and a context while the caller is still getting ready. The bus sync handler then answers `GST_MESSAGE_NEED_CONTEXT` with that display, or with the prepared context as the app context, so the sink's own context shares with it and comes up faster. Preparing inline in `install_video_sink` would just move the cost onto the caller. Answering through the bus is how GL elements already look for a shared display. The sync handler can run on streaming threads, so the join has to happen once, under a mutex.

The same preparation also tells me early whether GL works at all. On a load, after `use_flip_filter`, if the engine holds the GL sink and GL is unusable, I replace the sink before the first `set_and_wait`, and the sink never makes its own failing attempt. Preparation is skipped when `sinks_check_feature(1)` is already false. So the unusable check also has to catch the case where GL failed in an earlier engine, not only a failed preparation in this one; I still need to confirm that. The fallback logging and install move into a helper that returns whether a replacement existed. I use it both up front and in the post-failure path.

In the post-failure path, the suburi is read and playbin goes to NULL before the replacement is tried, and the suburi is freed whether or not a fallback exists. If no prepared context exists, the context answer returns FALSE so the sink makes its own or fails and is replaced. If the thread cannot be created, nothing is prepared and behaviour stays as before. A display whose GL failed must stay open for good, because closing it lets Xlib report the failed GLX request and its default handler ends the process. I release the prepared state in `free_priv` after the playbin reference is dropped, so the sink is done with the shared objects first. `EnginePriv` gets a pointer to the prepared state, and the header declares the new sink helpers.

The existing broken-GL test should run twice in a row, each time with a fresh engine that asks for glimagesink by name under xvfb. Each round must play past a quarter second with no error events, and GL must report unavailable afterwards. The second round pins down the crash case.